Large files streamed from the archive over SFTP upload far slower than the link allows, down to a few MB/s when the server is far away. Fast or unmeasured SFTP links should move big files at close to line speed. Plain FTP behaviour should stay as it is.

Today ChunkLimit hands out 64 KB per read whenever the pool's measured speed is unknown (zero or below) or at least 25. Links measured between 13 and 25 get 4096 bytes, and slower ones get 1024. Over SFTP one read is all the data in flight, so throughput is capped at one read per round trip. At 64 KB and a long round trip, that holds a large file to a few MB/s. I keep the slow-link tiers exactly as they are. For the fast or unmeasured case only, I return 1024 * 1024 when GetAccountRecord().protocol is PROTOCOL_SFTP, and 64 KB otherwise.

A larger chunk alone is probably not enough. The curl upload setup also needs CURLOPT_UPLOAD_BUFFERSIZE raised for sftp: URLs, in both the feeder and the buffer upload paths, or curl would still send in 64 KB pieces. I also update the comment above ChunkLimit. A test should confirm that SFTP uploads still complete correctly, and that refusals on the thread's own channel are still reported with the server's words.